A file path given on the command line can be longer than the media request can hold, which is 4095 bytes. Cut short, such a path could name a different file that happens to exist, and the program would load that one instead. A path should be taken only whole. One that is too long, or empty, should be refused with a message that states its length, so the user knows why nothing loaded.

The media request that carries a command-line file holds 4095 bytes of a path. The current hand-off probably copies the argument into that space without checking its length, so a longer path gets clipped. The bad case is a clipped path that still names a real file. For example, 2043 repetitions of "./" followed by "valid.prgx.d64", cut at 4095 bytes, reads "...valid.prg". I would rather refuse than silently load the wrong thing. Growing the request is not the answer, because any fixed size leaves the same boundary. So I'll add a check, commandLineFileAccepted, that returns whether the path fits and otherwise fills in a refusal text for the console.

The test should pin the exact boundary. "game.d64" and 4095 bytes are accepted and leave the refusal string empty. 4096 bytes is refused with "Refused: the path is longer than 4095 bytes. (4096 bytes)". The crafted 4100-byte path gets the same message with its own length. An empty argument gets "Refused: no path was sent. (0 bytes)". The place that posts the request still needs a look to make sure it calls this check before copying.